Guild structure runs on large data can run out of memory partway through instead of failing cleanly. Before starting, the run should estimate what it will hold. If that is too much, it should refuse with a message that opens with the analysis name and names the grouping ("guild" or "region") in ordinary wording.

Today TGuildStructure::Setup fills a TGroupRunSetup with a ModelName ("Guild Structure") for the progress window, a GroupHeader ("Guild"/"Region") for the table cell, and summary lines. None of these fits a memory refusal message. ModelName is title-cased and meant for the window. GroupHeader is capitalised and plural-unaware. The shared group run is gaining a memory-need check that writes phrases like "with a guild of N species" and "of N guilds over M iterations". So the setup has to supply a sentence-case analysis name and a lowercase singular noun.

I'll set AnalysisName to "Guild structure" and GroupNoun to "guild" or "region" depending on the same `guilds` flag that already picks every other label. Species overlap gets the same two fields in its own setup. The plural is formed by appending "s", which works for both "guild" and "region". A test should check that an oversized guild run is refused with a message starting "Guild structure", and that grouping by region words it with "region".